When a module named with -m cannot be loaded, the message always says that a module must be a file owned by root or the caller, in a directory neither writable by others. That is wrong when the real cause is a host error: a symbolic link that loops back on itself, a name too long for the host, or a lookup that fails partway along the path. Users then hunt for an ownership or permission problem that does not exist. The message should give the host's own reason whenever the host gave one, and keep the ownership wording for refusals that really are about ownership.

Today resolve_trusted walks the module path one component at a time, following links itself and checking each entry against its directory with entry_trusted. It returns 1 for a module file that may be loaded, 0 when there is none, and -1 when something along the way could have been placed or changed by another user. module_trusted turns every -1 into the long ownership message. The trouble is that -1 is also returned for plain host failures: an lstat of a parent that fails after "..", readlink failing, more than 40 links followed, a link's text plus the rest of the path not fitting in todo, and an lstat after moving to a link's target. All of these are reported as ownership problems. The length checks are worse: a path too long for todo, or a resolved name reaching PATH_MAX, returns 0, which the caller reads as "there is no such module", not as an error at all.

I want the reason to travel from resolve_trusted to module_trusted without disturbing the three-way return every caller already relies on. Changing the return to a negative errno or adding an out-parameter would do it, but it changes the contract for every call site. A file-level static, trust_errno, set to 0 at entry and filled in only where the host gave a reason, is smaller. module_trusted then prints strerror(trust_errno) when it is set and the ownership text otherwise. This assumes module lookup is not re-entered from several threads at once; that is probably true here, but I should check before leaning on it.

The cases need exact handling. Both length checks become -1 with ENAMETOOLONG, since a name too long is a failure, not an absence. readlink returning a negative value gives its errno, while a zero-length result or going over 40 links gives ELOOP. For the lstat of a component I record errno, but ENOENT and ENOTDIR still return 0, so a missing module is still "none" and the recorded value is never printed. A relative path still returns 0 with trust_errno left at 0. The real ownership refusals leave trust_errno at 0 and keep the existing wording: entry_trusted failing, another user's link, and the "if (last)" case after "..". Resetting at entry matters so that a value left by an earlier lookup cannot leak into a later refusal.

The image side has a related problem. The kernel numbers some errors differently from the host, so an image that cannot be opened must be reported through vk_host_errno, and the vk_dev_* wrappers and vk_readdir need that mapping as well. That is separate from the module path, but it belongs to the same aim of naming the host's real error, and it probably comes with its own test of ELOOP, ENAMETOOLONG, ENOTDIR and ENOENT on the image's open.

A test should pin down the text itself. A self-referencing link such as self.kmod pointing to self.kmod should yield "not loaded: Too many levels of symbolic links". A 5000-digit name should yield "not loaded: File name too long" instead of falling through as a missing module. Both should exit with status 1. The existing cases that expect the ownership message should stay as they are, to confirm that real ownership refusals still read the same.